The bot file has its own helper for finding the middle of a sprite, used to get the ball's centre. The session test's simple follower does the same arithmetic inline and also decides which key to press. These two copies could drift apart. The bot and the tests should take the ball's centre from one shared place, so the players measure positions the same way.

At present the bot file defines a local BallCentre. It returns the ball's Left plus half its Width, computed in double and then cast to float. Evaluate uses it to record backCentre when the simulated ball comes back to the paddle. The bot's placement code uses it again to work out the return ratio against each reachable place. The session test has its own follower that computes ball.Left + ball.Width / 2 in float arithmetic. That test is moving to a shared pilot library that decides the key to press, so the ball-centre calculation should live there too. I will include tools/pilot/pilot.h, delete BallCentre, and call pilot::Middle at both sites.

The detail to check is precision. BallCentre goes through double and the session test's inline code does not. I need to confirm that pilot::Middle keeps the double-then-float form. If it does not, backCentre and the ratio could change by a float ulp, and near a threshold the bot could choose a different place. What a test should pin down is that the bot still finishes all 45 levels and the invariants still pass with the same results as before. It would also help to have a small check that pilot::Middle gives Left + Width/2 for a sprite with an odd width.